The weather layer's drawing entry points, including the legend, the station plot and the whole layer, take the old Windows-style drawing context. That context makes callers save and restore fonts, pens, text alignment and colours by hand, and stubbing it out for the fuzzer and the benchmark means implementing about fifteen methods. The layer should draw through the project's newer painter interface so it fits the rest of the drawing code. The null painters used by the fuzzer and benchmark should shrink to a handful of overrides. What the layer draws should not change.

Today this header includes base/DrawContext.h. weatherLegendSize, drawWeatherLegend, both drawWeatherLayer overloads and drawStationPlot all take a DrawContext&. That interface is stateful in the GDI way. selectFont, selectPen, setTextAlign, setTextColor and setBkColor each return the previous value so the caller can put it back. The legend code keeps a SavedState class that stores every one of those values and restores them in its destructor. Alignment travels as raw flags like TA_LEFT | TA_TOP or a local kTaRight constant. Rectangles go in as x, y, width, height through fillSolidRect.

I am switching the signatures to Painter& and the include to base/Painter.h. The painter takes Rects and Points and passes alignment per text call. It also keeps its own state that a KeptPainterState can hold and restore, so the legend's guard shrinks to setting its font, pen, brush and text colours. I considered wrapping DrawContext behind an adapter instead, but that would keep the manual save/restore and the fifteen-method stub surface. The layer would also stay off the interface the rest of the drawing code is moving to.

Other things have to follow. In the implementation, FontSpec becomes Font. The width/height fillSolidRect calls become fillRect(Rect::fromSize(...)), and I have to get each size right, such as the 3×5 and 5×3 rims and the one-pixel disc rows, or the outlined points shift. Text alignment moves onto the text calls. The fuzzer's and benchmark's null contexts become NullPainter with rect, ellipse, fillRect, line, pixel, text, textSize and image. The benchmark keeps feeding a sink from fillRect and pixel so the work is not optimised away. Any other caller, probably the Qt map view, still needs a look. A test should check that the legend leaves the caller's painter state as it found it and that plot and legend sizes match the old output.